The test helper that drives modal dialogs only copes with one dialog at a time. It only recognises real QDialog windows and remembers only how many times it saw that dialog. Tests that step through several modal windows in a row, or meet a modal that is not a QDialog, cannot be written cleanly. The text-retyping helper also sits in the same unit, so tests that only need to retype pull in the whole driver. The simulated printer's install step is tied to the printer class. I want a modal helper that works through an ordered sequence of steps. I also want retyping and printer installation available as separate, standalone pieces, with the existing exchange and reject tests moved over.

Today DialogDriver starts a 20 ms timer and checks QApplication::activeModalWidget() on each tick. It casts that widget to QDialog and requires it to be visible, to have an objectName equal to the stringified template id, and to differ from the last dialog it handled. It counts each match and runs its single action only on the first. That works for one known dialog. It fails for any modal that is not a QDialog, because the cast yields null and the widget is silently ignored. It also cannot express "first this window, then that one", which some test flows need. Retype lives in the same source, so tests include dialog_driver.h just to retype a field.

I'm replacing it with a sequence object. Each Then(name, action) call registers a step keyed by an object name string, and the action receives a plain QWidget*. Met() reports the steps that have actually been reached, and tests compare Met().size() where they used to compare Seen(). Keying by string instead of an int template id keeps the helper generic. Callers pass QString::number(ids::kIdd...), which matches the names the old driver derived. Because the action now gets a QWidget, dialog->reject() becomes dialog->close(). For a QDialog, closing should still end the modal loop as a rejection, though I want to confirm that the reject-page assertions still hold. Retype moves into its own retype.h and is otherwise unchanged, and callers include both headers.

The semantics shift slightly, and I have to keep the existing assertions meaningful. The old Seen() counted every distinct appearance. The new count reflects steps met. For the "no reject slots" test that difference is harmless, because the expected value is zero either way. The mouse double-click path on the sender list may open the dialog asynchronously, so that check stays a QTRY_COMPARE. The keyboard Return path stays a plain QCOMPARE, since the modal runs inside the key event.

Separately, SimPrinter::Install becomes a free function, InstallSimPrinters(sim, path), in its own header. This keeps the simulated printer free of settings-file writing. Both exchange tests switch to it, and I still need to search for any other Install callers. The tests should pin down three things: a single expected modal is met exactly once, no modal is met when the command has no effect, and the edited reject and sender values still reach the simulated printer.